The test file has more tiny test cases than it needs. Error has one case for trace tags and brace blocks and another for trap behaviour. Screen has one case for twips/pixel conversion and another for colour mapping. Each of these exercises a narrow piece of one small unit, so the split adds boilerplate without making failures easier to read. Fold each pair into a single test per unit and keep every existing assertion. Coverage stays the same, and the suite becomes shorter and easier to scan.

Today the Error suite has TagsAndBraceBlocks and TrapReportsInsteadOfThrowing. The first checks that TraceTag and BraceBlock produce the brace-wrapped strings. The second checks that trap with a raise inside returns false, reports the Error to a callback, and that a counter stays at zero. The Screen suite has TwipsAndPixels and ColoursAreBlueGreenRed. The first covers twipsPerPixel, pixel conversions, twipsFromPixels and setLogicalDpi(0) being ignored. The second checks rgbFromColor over four colour/rgb pairs. None of these cases uses a fixture, and none depends on state from the case before it, so merging them is mechanical.

I'll rename the survivors to TagsBraceBlocksAndTraps and TwipsPixelsAndColours. Each merged body carries a short comment where the old case began, so the old intent can still be read. One edge case matters. setLogicalDpi(0) runs before the colour checks in the merged Screen test. That should be harmless, since rgbFromColor probably doesn't depend on DPI, but I'll check that before relying on it. Local names also have to stay unique within each merged body. The trap part declares seen, keep and calls, and the tag part declares nothing, so nothing collides.

I'm not changing the assertions themselves. The other option was to keep separate cases and share helpers. That saves nothing here, because the bodies share no setup. A similar tidy-up in the profile file test folds two EXPECT_EQs into one comparison over a QByteArrayList, so this fits the same consolidation. The merged tests should still pin the exact tag strings, the trap outcome and callback, the conversion table including negatives, and the BGR colour swap with the alpha set.